When a portfolio backtest streams many tick files at once, each reader fills a full-sized block of records. In a large basket these blocks together no longer fit in the processor's caches. The files then push one another out of cache between the moment a block is read and the moment it is merged, and throughput suffers. A run reading many files should be able to use smaller per-file blocks. Those readers must still produce the same records and report the same checksum and truncation faults as readers using the usual block size.

Right now TickReader::open takes a path and hooks and always sizes its block at BLOCK_RECORDS. read_block allocates that many records on first use and reads min(remaining_, BLOCK_RECORDS) per block. In run_merged, every file of a portfolio gets a reader with that same fixed size, however many files there are. The total buffered data therefore grows with the basket. For a large basket that total probably exceeds the caches, which defeats the point of reading a block and merging it right away.

I'll give open an optional block_records argument that defaults to BLOCK_RECORDS. The constructor stores it in a member, read_block uses it for both the allocation and the per-read count, and the move constructor carries it across. open clamps it to at least one, so a zero cannot yield an empty block that never advances. The caller counts the non-array inputs, divides a fixed overall record budget among them, and clamps the result between a floor and BLOCK_RECORDS. I prefer that to lowering the global constant, because single-file reads keep their large, cheap blocks.

The block size affects the fault semantics, and the tests should pin that down. The checksum must still hold back the whole last block. With blocks of 3 over 10 records and a corrupt final byte, exactly 9 records come out and then a ChecksumMismatch. A file cut inside the fourth block has to report Truncated with the expected size and an available size that counts only three whole blocks, 32 + 64 * 9. Sizes 0, 1, 3 and 10 must all read a good file unchanged, and size 0 exercises the clamp. The open_ok test helper needs the new parameter, with a default.